The main window lacks a way to sort the reflector list from the menus. There should be a "Sort By" submenu after the reflector commands, offering the list's columns and the two directions. The tool bar also needs a proper accessible name and a visible caption so screen readers and users can identify it. On first start, the window should size itself to fit all columns after the first document's rows are loaded, not before, because columns may widen once real data arrives.

Right now CMainFrame::CreateMenus walks MainMenuLayout and handles Popup, Command, Separator and RecentFiles entries. There is no entry kind for sorting. I'll add a SortBy kind to MenuEntry, with a title like Popup has, and handle it by creating a submenu under the current popup. A CSortMenu will own that submenu and take the view, so its items can track the header's sort column and order. I'll keep a pointer to it and an accessor next to RecentFilesMenu. Building it from the layout table, not hand-writing it in CreateMenus, keeps the menu's order in one place. The sort menu needs *m_view, so m_view must already exist when CreateMenus runs. I still need to check that.

For the tool bar, I'll set its accessible name from its window title and attach a CToolBarCaption. What that caption shows, and how it behaves when the tool bar floats, I still need to pin down in its own file.

ApplyStoredPlacement currently falls back to default geometry inline, at construction time. At that point the columns have not grown to fit the first document, so the window comes up too narrow. I'll move the default sizing into ApplyDefaultGeometry. ShowInitially will call it again when m_placement is empty, so a stored placement is never overridden. Tests should confirm three things. The menu has the SortBy submenu. A stored placement is kept as is. A first start sizes the window after the document loads.